Formatting Python code that chains many unary operators, such as a long run of `not`, `-` or `~` in front of one operand, costs more stack for each operator than it needs to. Every operator nests one more level of formatting calls, so deep enough input can exhaust the stack and crash the formatter instead of producing output. I want each unary operator to cost as little stack as possible, so that much deeper chains format safely. The formatted output, including how comments between an operator and its parenthesized operand are placed, must stay exactly the same.

Today `format_unary_operation` does all of its work in one frame. It writes the operator text and fetches the dangling comments into a `CommentSpan`. It works out whether the operand is parenthesized, either as a power under a unary operator or in the source. Then it either hands the comments to `format_in_own_parentheses` or writes them as trailing comments, followed by a hard break or a space. Only after all that does it call `format_expression` on the operand. In a chain like `- - - x`, that call comes back into `format_unary_operation` for the next operator. The span, the flags and any temporaries the compiler keeps for the comment handling all sit in a frame that stays on the stack for the whole recursion, once per operator.

My plan is to keep the recursive path thin. I will move the decision into its own predicate, which checks the dangling comments first so the common case with no comments stops right away. I will move the rare path, where the comments go inside the operand's parentheses, into a separate out-of-line function. That path still writes the operator, the space after `not`, and then calls `format_in_own_parentheses`. Writing the operator, its trailing comments and the following break or space also goes into its own out-of-line helper, which returns before the recursion happens. What remains in `format_unary_operation` is the predicate call, the helper call, picking `Parentheses::Always` or `Parentheses::Preserve`, and the recursive call. I mark the helpers `[[gnu::noinline]]` because otherwise the compiler would probably inline them back and their locals would return to the recursive frame. This matches the same treatment going into the call-chain, parameter-list and expression-dispatch code.

I considered flattening the chain into a loop that writes all the operators and then formats the innermost operand once. That would bypass `format_expression` for each intermediate operand, and with it the per-operand handling of parentheses, comments and the `Always` mode for a power under a unary operator. Keeping the recursion and shrinking each level keeps the behavior identical. Raising the stack size would only move the limit.

The ordering has to stay equivalent. In the comments-inside path the operator used to be written before the test and is now written after it, which gives the same output because the test writes nothing. The fallback path still writes the dangling comments as trailing comments when they exist but the operand is not parenthesized. `has_unprotected_leading_comments` may now be evaluated twice; it is probably a pure query, but I should confirm. Tests should pin down several things: a comment between `not` or `-` and a parenthesized operand ends up inside the parentheses; the space after `not` is kept in both paths; leading comments on the operand still force a break; and a very deep chain of unary operators formats without crashing.